When the clip recording worker ends, whether on shutdown or after a failure, some requests can still be sitting in its control queue. These include status, start or stop manual recording, and save replay. Today they are dropped, and each requester just sees its reply channel close. That looks like a lost runtime, not the recorder's normal "worker is unavailable" answer. The same thing can happen if a request is sent at the moment the queue closes, or if the encode thread for a save cannot start. Every request that carries a reply should get a real answer, and it should be the recorder's own unavailable text.

Today `ClipRecorder::send_control_or_reply` checks `control_sender_.is_closed()` and then calls `send`. If the worker closes its queue between those two steps, the message is lost and its reply sender is destroyed. On the worker side, `run()` finishes with `control_.close()`. Everything still queued is dropped along with the receiver, so those oneshot replies close with no value. `spawn_snapshot_encode` has the same flaw: if `std::thread` fails to start, the lambda that owns the reply is gone and the requester hears nothing. From the caller's side a closed reply reads as a dead runtime, which is the wrong message.

The fix has to happen at the queue boundary, so that nothing is lost in a race. I want a sender operation that either queues the message or leaves it with the caller, telling me whether it was sent, closed or full. I also want the receiver to close and hand back whatever was left in the queue. With those two, the recorder tries to send and answers the request itself if the send is refused. The worker closes the queue, takes what was left, and answers each of those. Together these cover every request. I will move the visitor that replies with `kClipWorkerUnavailable` out of `send_control_or_reply` into the shared header, so both sides use the same text. Pause, Resume and Shutdown have no reply, so they stay silently dropped.

There are edge cases. If the worker is destroyed without `run` finishing, the destructor should close the queue the same way. If `handle_control` throws, the message it was handling should still get the unavailable answer before the exception goes on. If the reply was already sent, sending again is ignored. For the encode thread, I will hold the reply in a `shared_ptr` shared with the thread's lambda. That way, if thread creation throws `system_error`, I still hold the reply and can answer with an io error built from the error code's message.

The test queues Shutdown first and then one of each reply-bearing request, with a Pause in between. It runs the worker inside a scope and then checks that every reply arrived and carries `kClipWorkerUnavailable`, not a closed channel. It also checks that a send after the worker ends reports `SendStatus::closed`. A separate channel test should confirm that a refused value, whether closed or full, stays with the caller, and that leftover values come back in order.